The capture status line can mislead. When the program's Pause is on, images are still taken and shown but none is written, yet the line reads as if the run goes on normally. Readouts that produce no image are not reported at all, so a run can quietly fall short with no reason given. And when a new run writes to a file with the same name as the last one, the line can carry over facts from the earlier run. The line should say when nothing is being written, count and explain the missing images, and start fresh for each run.

Today `Watcher::gather` fills the facts from the clock, the port, the window's next timer and the list of AVI files being written. It resets its remembered `output_` only when the file name changes. `compose` then builds a camera line and an output line. The output line names the images written and the free space, and it raises `line.warning` when space is short. Nothing in the facts records whether the program is paused or how many readouts gave no image. So a paused run and a run that drops frames both look healthy.

For the pause state I read what the window itself shows rather than reaching into the program. The program marks its paused flag with a checked "Pause" menu item, and its toolbar button follows the same flag. The watcher already works from the `HWND`, so I search the menu from `GetMenu(window)`. I go into submenus at most two levels deep. For each label I drop everything from the tab on, remove the `&` accelerator marks, and compare what is left with "Pause". The buffers hold 32 characters, so a longer label gets cut off and can never match, which is fine. A window with no menu counts as not paused. When `facts.paused` is set, the camera line gets a fixed phrase saying images are shown, not written. I leave the warning flag alone for this, because pausing is a choice the user made.

The count of readouts without an image comes from the session's `avicap::StreamRecords` component. Its tally has to carry a run identifier, a count and a reason. I only trust the tally when its `run` equals the serial of the file being written. Otherwise a previous run's count would be shown against the current file, so in that case the count is zero and the reason is left untouched. This means `avi::FileBeingWritten` needs a serial, and `OutputFacts` needs fields for the serial, the count and the reason. Those live elsewhere and still need checking when I add them. When the count is nonzero, the output line adds the count with "readout" or "readouts", followed by the reason, and sets the warning. When the count is zero, nothing is added.

The serial also fixes the stale-facts problem. A new run can reuse a name, and then `output_` used to keep its old limit, free space and other fields. Resetting whenever the serial differs as well as the name gives each run a clean start. The `changed` test still looks only at whether an open output was there, the name and frames, so it can miss a new run with the same name. That is covered anyway: after the reset `freeBytes` is empty, so the space check runs through the `!output_->freeBytes` branch.

The tally is read inside the existing `if (output_)` block, so it only runs when there is, or was, an output to describe. It also still applies after the file closes, as long as the serial matches.

Tests should pin down several things. The paused phrase should appear when Pause is checked, including when it sits in a nested menu or has an ampersand or a tab shortcut. It should not appear when the item is unchecked or there is no menu. The output line should show the singular and plural forms with the reason and set the warning, and it should stay silent at zero. A tally from another run should be ignored. Finally, a second run that reuses a file name should not inherit the earlier run's facts.